A very long line, such as a pasted file of about a million characters on one line, does not print whole. The line printer decides whether a line fits the sheet, which lines count as ordinary, and how far a line overflows at a given scale. On such a line its width measurement comes out wrong and can look small, so the line is treated as short enough for one row, and text is lost or runs off the sheet. This also happens when the print counts its pages and measures lines at several sizes. Such a line should wrap across rows like any wide line and print in full.

Today every width decision calls QFontMetricsF::horizontalAdvance on the whole printed text. That happens in rows(), which returns the line as a single row when its advance is within the width, and again for the leading indent. It happens in markOrdinary(), which collects widths and then flags lines as ordinary against a three-quarter quantile scaled by four thirds. It happens once more in overflow(), which measures each line at a scaled font. The font metrics sum widths in a fixed-point number. On a line of some hundred thousand characters that sum overflows and wraps to a value that looks small. So rows() takes the short path and returns {line}, and the line is never broken.

I can't avoid measuring the whole line, because every decision above needs the true total. A cheap fix is to measure in pieces and add them as doubles. I'll write a small helper, advance(metrics, text), that takes a QStringView. It walks the text in pieces of 1024 code units, small enough that no piece sum can overflow, and totals them. I could estimate the width from the character count times an average advance, but that breaks for proportional fonts. Summing pieces gives the same answer as the direct call on short text, apart from kerning across a piece boundary, and that difference is negligible.

The edge case is the seam between pieces. If a piece ended on a high surrogate, the pair would be split and each half measured as a broken character. So when the last unit of a piece is a high surrogate, I shorten that piece by one and let the pair start the next piece. Text shorter than the piece size goes straight through in one call. Every whole-line measurement has to switch to the helper: the two in rows(), both in markOrdinary(), and the one in overflow(). fitting() measures partial text as it searches, and I should check that it never measures a run long enough to overflow.

The test should print a line of a million characters between two short lines, onto A4 landscape. It should turn on counted pages so the line is measured at several sizes. Then it should extract the PDF text and check that, with whitespace removed, it equals the three lines joined, so nothing is dropped or cut off.